The camera-file test helpers carry their own temporary-folder type (`Folder`, under `/tmp/quill-camera-XXXXXX`). The collections tests already have a shared temporary folder for the same job. Because of the two types, the imaging tests and the browser tests cannot easily share fixtures. One example is the browser folder test, which should build cells from EXIF-turned JPEGs made with the camera helpers. The imaging tests should use the one shared temporary folder, so there is a single way to make, fill and clean up test folders.

The camera header defines `camera::Folder`. It makes a directory with `mkdtemp`, removes it with `std::filesystem::remove_all`, joins names with `operator/`, and writes bytes through an `ofstream`. Its `readBytes` helper reads a file back through an `ifstream` and `istreambuf_iterator`. The collections test support already has `quill::testing::TempFolder`, which offers `write`, `path(name)` and a static `read`. So there are two near-duplicate types with different spellings. I could keep both, or make `Folder` wrap `TempFolder`. Either way a second name would survive for the same thing. I will drop `Folder`, include the collections support header, and make `readBytes` delegate to `TempFolder::read`. `readBytes` stays because callers use `camera::readBytes`.

Once `Folder` is gone, the filesystem, fstream, iterator and unistd includes are no longer needed. The header comment no longer mentions a temporary folder. Every caller has to switch. The thumbnail, modern-format and orientation tests construct `quill::testing::TempFolder` and replace `folder / name` with `folder.path(name)`. I need to catch every string concatenation, such as the tiffset and webpmux command lines, that relied on `operator/`. With that done, the browser folder test can include `CameraFiles.h` and write an EXIF-tagged JPEG next to the other files. That test should check that the listing order is correct, that the turned JPEG's caption gives its full upright size, and that broken and unreadable files give empty cells with messages.